The video settings page sends all of its camera requests through one process-wide control channel. So do the audio page, the PTZ controls and the profile keeper. The page should instead talk to the channel of the camera the user has chosen. Then the window stays correct if more than one camera, and more than one channel, can exist.

Today Vorn_SettingVideo::controls() returns ControlChannel::shared(), a single global channel. cameraMover() reaches the mover through that same channel. The audio page, PtzControls and ProfileKeeper also reach the channel globally, or hold a raw CameraMover*. Every page therefore implicitly assumes there is exactly one camera worker. I want the window to hand each page the chosen camera's ControlChannel. The simplest form is a constructor argument stored as a reference member, m_controls. The page cannot exist without a channel, and the channel outlives it. Keeping controls() as the accessor means every existing caller in the page keeps working untouched.

The rest has to move with it. openDevice() should ask the channel to open the selected camera rather than posting zoom/main opens itself. The vendor dialog's lend() callback should take the session and use session.main(). The audio page, PtzControls and ProfileKeeper each take the channel too. PtzControls then reaches the mover through the worker instead of a captured pointer. The window's construction code probably needs updating to pass one channel to all of them. A test should check that requests from the page, presets and audio switches land on the channel passed in, not on a shared one.